The chapter-purchase tests still press alert buttons by calling `clickButton` on the alert object. A real reader never does that. They have to see the button and be able to tap it. This means a test can pass even when a button is hidden, covered or disabled. Other suites have already moved to driving the UI the way a person would. This file should do the same for the coins-short, VIP offer, chapter offer, bought and whole-book-short alerts, and for the alert in the purchase-guard case. The tests should then fail if a reader could not actually press the button.

Right now these tests find an alert with `alertWithTag` or take one they already hold, then call `clickButton(n)` on it. That goes straight to the alert's handler. It never checks whether the button exists as a widget, is visible, is enabled, or is on top of whatever else is on screen. The other suites I'm looking at already use `PERSON_TAP` for buttons and `person::type` for fields. Some of them have replaced direct calls like `alertView(nullptr, 0)` with a tap on the real "注销" button followed by a tap on `button(0)` of the visible alert. This file is the one still left on the old approach.

The fix is to swap each `clickButton(i)` for `PERSON_TAP(alert->button(i))`, keeping the same index. That tap has to pass the reachability check before it does anything, so a button that is off-screen or covered fails the test at the macro instead of quietly running the handler. I considered keeping `clickButton` and adding a separate reachability assert next to it. I'm not doing that, because the other files have settled on one tap macro, and a second style would only make the suites drift apart.

There are a few edge cases. In the chapter-offer flow, one alert is found inline and tapped in the same expression, `alertWithTag(...)->button(2)`. That only works if the lookup returns a live alert, and the line before it already checks this with `QVERIFY`. The bought alert is read through `QTRY_VERIFY` and then tapped, and that path should keep working. In the guard case near the end, the tap sits inside `if (alert)` and is followed by `QTest::qWait(100)` and a check that there were zero buy requests. If the tap fails, the test now fails there instead of passing vacuously. I also need to look at whether each alert is fully shown by the time it is tapped. If there is a show animation, the tap may need to wait for it, the same way the registration test waits with `whyNotReachable` before tapping.

I need to confirm that `platform::AlertView` exposes `button(int)` returning a widget the person helpers can take. The other files already call `visibleAlerts().constFirst()->button(0)` the same way, so it probably does. I also need `support/Person.h` included in this file, and `clickButton` should stay available for any callers that still use it.

After the change, every assertion after a tap should still hold unchanged. That covers the panel not closing after coins-short, `payType` being 1 after the VIP offer, `buyType` and the chapter array after the chapter offer, and the reader opening the bought chapter. The difference is that each of those outcomes is now reached through a tap a person could actually make.